When a sheet's name is longer than the line limit, the printed page shows it cut to exactly that limit. That leaves no room on the line for the scores. The name should be shortened further, with a visible ellipsis marking the cut, so the scores still fit. The full name must stay unchanged in the document.

Today the name line on the printed page is the raw text cut at kLineTextLimit. It fills the whole budget, so the scores drawn on the same line probably collide with it or get pushed off the page. Only the layout copy is cut. doc->m_lastName[0] keeps the full text, and that has to stay true. Other lines, such as the "1: " line with the cut description, keep the kLineTextLimit + 3 length the test already checks.

I plan to cut the name shorter than kLineTextLimit in the page layout and end it with the ellipsis character \x85, so the reader can see it was cut. The exact amount to take off depends on the score width, so the test should not pin a fixed length. It should find a text drawn at x == 0 whose length is below kLineTextLimit and which ends in the last kept character "x" followed by the ellipsis. The layout code itself has to change too. I still need to check whether other callers, for example LayoutSheetBand, draw names the same way.